Two places in the output-tap initialisation and the context-stack lookup call the Python C API directly and do not check for failure. If the addition or the indexing raises, the error should surface as a normal Python exception instead of leaving a null object behind.

Right now `init` builds the logger name with `PyNumber_Add` on `__name__` and a literal. `last_of` reads `self.<stack>[-1]` with `PyObject_GetItem`. Both results go straight into `rt::steal`. If either call fails and returns NULL, I doubt `steal` raises. Probably it just wraps the null pointer, and the pending Python error is never turned into an `error_already_set`. The realistic case is `last_of` on an empty stack, where the index raises IndexError. A non-string `__name__` could also make the add fail.

I'll move both call sites to checked helpers in the `rt` namespace, `rt::add` and `rt::item`, in the same style as `rt::getattr` and `rt::call_method`. Whether those helpers already exist still needs a look. If they don't, I'll write them so they check for NULL and throw. A test should call `last_of` on an empty stack and expect a clean IndexError. It should also check that the logger name still ends with ".TavrinOutputTap".